The JSON that the batch command prints with its json option is assembled by gluing string fragments together by hand: quotes, commas, separators and the row layout are all written inline. The setup comparison's JSON output is built the same way, so each command repeats its own quoting and separator logic and can drift from the others. I want the batch report produced the same way as the other JSON reports, with every row's fields, its message list and the overall totals still present. The output must stay valid, parseable JSON for scripts that read it.

Right now `BatchCommand::Run` builds the report in one growing string. For each row it writes the line, port, action, file, tag, result, written path, seconds and a messages array. It chooses the comma for each row by position, escapes the port, file, tag, written and message values with `JsonString` while writing action and result between literal quotes, and closes with the succeeded and failed counts. Every bracket and comma is hand-placed, and the setup comparison's `ToJson` does the same thing with its own first-element flag. That duplication is the real problem. Each emitter has to get separators, string escaping and empty-list handling right by itself.

So I'll build the batch report from the same small list and object builders I'm moving `ToJson` onto. String fields go through `Str`, which I expect to escape the way `JsonString` does; that still needs a look. The line number and totals go through `Int`, and values that are already JSON text go in raw through `Add`. Those raw values are the formatted seconds and the nested messages list. Seconds keep their `%.2f` formatting and are emitted unquoted as before. For the totals I cast `rows.size()` to a signed `long long` before subtracting `failed`, so the arithmetic happens in a signed type. The trailing newline is appended after the object text, as now. I'm not writing a general JSON library: these builders cover what the reports need, and every emitter uses the same code. The exact whitespace may differ from the hand-built layout, in particular whether rows still sit on separate indented lines and how an empty rows list looks. That depends on how the builders lay out their items.

A test should run a small batch with the json option and parse stdout. It should check that each row carries all its keys with the right types and that messages is an array. Port, file or tag values containing quotes or non-ASCII must round-trip through parsing, and succeeded plus failed must equal the row count. A run with no messages should still give an empty array.